Building Component (and one pricing Line) values currently relies on C++20 designated initializers, in this test fixture and elsewhere. The code should build without that syntax, probably because some toolchain we target rejects or warns on it. Behaviour must stay identical.

The fixture's addOrder, addAssembly and addBought build a Component inline with designated initializers: kind plus file and count for orders and assemblies, and kind, name "Lager", count and prices for bought parts. The same form appears in the assembly window's addComponent, in the benchmark tree generators, and in a pricing return of a Line with only costed set. Rewriting every site as a default-constructed object plus member assignments would add many statements. Instead I plan two small inline helpers next to Component, one for file-based kinds and one for bought parts, so each call site stays a single expression. The Line case occurs only once, so assigning its members directly is enough there.

Semantics must not shift. The file helper defaults count to 1, but the benchmark sites never set count before. I still need to check that Component's default member value for count is also 1. In the window, the bought case now passes an empty name where name was previously left default, and that should be equivalent. A test should use Component's defaulted operator== to pin that helper-built components equal field-by-field construction. The fixture's cost totals should stay unchanged.